The private data members across the directory walker, the file reader and content matcher, and the file scan are named in lowercase (fd_, options_, path_, levels_, scanning_ and so on). Types, methods and public fields in the same classes (Walk, Get, Masks, IncludeHidden, StopRequested) are capitalized. The code reads as two styles mixed together. I want every private member to follow the capitalized style and keep its trailing underscore. Comments that name those members should match. Nothing about how the walk, matching or scanning behaves may change.

Today the walker holds its state in options_, visitor_, uid_, groups_, path_ and levels_. Its small descriptor owner TFd keeps fd_. The reader has fd_ and the checked* fields. The matcher has needles_, buffer_, found_ and the rest. The file scan has scanning_, sink_, matcher_, out_ and similar. Everything public around them is capitalized: methods like ScanDirectory, ReturnToParent and Found, and option fields like Options.Masks and IncSubDir. Nothing is broken. The problem is only that the naming disagrees with itself, and it slows reading. A lowercase member beside a capitalized method looks like a local or a parameter at a glance.

I'll rename each member to the capitalized form and keep the trailing underscore, so fd_ becomes Fd_ and levels_ becomes Levels_. Dropping the underscore and going fully capitalized would be tidier to the eye, but the code shows why that fails. TContentMatcher has a method Found() and a member found_, which would collide as plain Found. TFileScan has endOfToday_ next to a free function EndOfToday that its own EnterDirectory calls. The underscore keeps private state apart from methods, free functions and the public option fields such as MatchLimit or AppendItems. A prefix like m_ would be a third style on top of the two already present, so I'll leave that alone.

The edges are mostly shadowing and comments. TFd's constructor, Reset and Release all use a parameter or local named fd next to the member. After the rename they stay distinct as before, and Release must still read the member into a local before clearing it. The walker constructor takes options and visitor by those names, which remain fine. Several comments name members directly: the one on WalkBelow, on ReturnToParent, on ReopenFromRoot and on ScanDirectory, plus the pathLength comment in the TLevel declaration. Each must say Path_ or Levels_, or it will point at names that no longer exist. I'm deliberately not touching the fields of the plain structs TLevel, TSubdir and TEntry: pathLength, device, inode, subdirs, next, rec, name and type. Those are aggregate fields, not class-private state, and renaming them is a separate question. The same goes for the v in the TDone guard and the flag in TRunning.

Beyond this walker source, the class declarations have to change with it. That means the walker header's member list, the reader and matcher source, and the file scan source. The headers declaring the reader, matcher and scan members probably need the same edit, and I still need to check that. Any other code reaching into these members, such as a friend or a test helper, needs a look too. Grepping for each old lowercase name afterwards is the way to catch stragglers, including ones left only in comments.

Behaviour must not move at all. The walk still opens the root, scans each level depth first with one directory open at a time, and falls back to reopening from the root when a directory was moved. It reports kMovedReason or kKernelFileSystemReason exactly as before. The reader still refuses non-regular files and kernel file systems.

So the tests to lean on are the existing ones. A clean build of everything that includes these headers shows that no declaration and use fell out of step. The current walker, reader, matcher and scan tests should then pass unchanged, since the rename must not alter any visible output. It's also worth a grep-style check that no lowercase member names remain in these classes, so the convention stays consistent.